The command-line charset writer cannot be told about colour. There is no way to pick a display mode, set the colour registers or give per-glyph inks. Because of that, edits like slide and derive, and the written output, ignore a multicolour charset's layout. Users need to pass the mode, colours and inks on the command line, so the CLI edits and writes a charset the way the editor would hold it.

The option table in this file lists every long option the parser recognises, with its enum id, spelling and whether it takes a value. It currently holds 11 entries, ending with Json. The writing subcommands are getting mode, colours and inks settings, which a separate parsing step reads from the parsed args and which feed into the store and the output. For that to work, the parser has to accept "--mode", "--colours" and "--inks" as options that take values. So I extend kOptions to 14 and add the three rules with the value flag set to true. These sit alongside the new enum members Mode, Colours and Inks. FindOption walks this table, so nothing else here needs to change.

The array size is explicit, so it must match the entry count exactly. Because the array is constexpr aggregate-initialised, an undercount will not compile, but an overcount would probably leave a value-initialised trailing entry behind. The reading subcommands still leave these options out of their allowed set, so whether they are rejected there depends on how the parser checks allowed options. That needs a look. Tests should check three things: each new option is recognised, each requires a value, and a reading subcommand handles them the same way it handles other options it does not allow.